TWorkbookReader::Open has become one long function. It checks that the file exists, sniffs its format, walks an .xls workbook through FreeXL, parses the shared strings, styles and first sheet of an .xlsx package, and converts every cell type inline. Local lambdas do the failure reset and the cell storing. This makes it hard to read, review or extend one format without wading through the other. Please break it into parts small enough to understand on their own. It must keep exactly the same behaviour: the same cell texts, the same Rows/Columns, and the same error messages for every failure.

Open does everything in one body right now. It clears Cells, Rows and Columns. It defines a fail lambda that clears them again and fills *error, and a store lambda that skips empty text and widens Rows and Columns. Then it reads the first eight bytes to spot the compound-file signature. For .xls it loops over FreeXL cells with a switch on the cell type. For .xlsx it opens the zip, parses sharedStrings.xml, loads DateStyles, reads the first sheet, and for each <c> both reads the <v>/<is> children and maps the t attribute to text. It all works. The trouble is that the nesting and the two lambdas tie both formats to a single scope.

My plan is to turn Open into a dispatcher. One expression picks the reason: the "does not exist" message when the path is not a file, otherwise the result of ReadXls or ReadXlsx depending on the signature. An empty reason means success. Otherwise Open does the reset that fail used to do, clearing Cells and zeroing Rows and Columns, then sets *error if given and returns false. The two readers return a QString reason rather than bool-plus-out-parameter. That way they never touch error themselves and the cleanup lives in exactly one place. Store becomes a private member because both readers need it and it mutates the fields. Both new private methods and Store have to be declared in the header.

The pieces that do not depend on the object go into an anonymous namespace as free functions. IsCompoundFile does the signature check. An unopenable file gives false, which matches the old empty head and so falls through to the zip path. XlsCellText keeps the same switch. SharedStrings returns an empty vector when the part is missing and nullopt on an XML error, which keeps the "shared strings damaged" message distinct. ReadCellContent consumes a <c> element up to its end. XlsxCellText keeps the exact precedence: shared index bounds-checked against the vector size, inlineStr, str/e, b mapping "1" to TRUE and anything else to FALSE, and finally numbers. A non-numeric value falls back to the raw text. A date style applies only when the number is non-negative.

I could have kept the lambdas and merely hoisted the per-format blocks. But the lambdas capture locals of Open, so any extracted function would still need them passed in. Returning a reason is simpler, and it matches the "empty when done" convention the emulator's Serve handlers already use.

Edge cases to preserve: the FreeXL open failure still closes a non-null handle. A failed freexl_get_cell_value still just skips that cell. Cells with cellRow below 1 are still not stored. A bad r reference still aborts with the cell's reference in the message, and a failure partway through still clears whatever cells were stored before it. The sheet buffer gets its own name now that bytes is no longer shared with the shared-strings parse.

Tests should pin down the behaviour rather than the structure. An .xls and an .xlsx with the same content should give identical Cell texts and the same row and column counts. Booleans, inline strings, errors and date-styled numbers should be covered, along with an out-of-range shared-string index. Each failure should give its exact message and leave the reader empty: a missing file, a non-zip non-xls file, damaged shared strings, a bad cell reference and a broken sheet.